The add-user and change-password account windows each repeat the same logic for refusing bad input, warning the user, signalling the problem and busy state, and running the online request. Both should share one common base so the two forms behave identically and stay in step when either changes.

Today AddUserController and EditPswController each derive straight from QObject. Each declares its own problem and busyChanged signals and open-codes the same flow. It runs a check, CheckNewAccount or CheckPasswordChange. On a refusal it warns through the prompter, using kProgramTitle when the problem has no title, emits problem, and returns false. Otherwise it calls RunAccountRequest with a lambda that emits busyChanged, and returns true. Only the check and the request differ.

I'll move the signals and that refuse-or-run step into a shared base in AccountRequest.h and make both controllers inherit it. The dialogs can then connect to one signal pair through a common form dialog, which is simpler than asking each dialog to know each controller's type. The header must include AccountRequest.h instead of AccountChecks.h. Tests should confirm the results stay the same. A refusal still warns, emits problem, and returns false. An accepted request still toggles busyChanged and returns true. AddUserController still records the new name only when the service returns code 0.